`orvane assess` judges one measured response at a time. A room has several seats, and today there is no single run that judges an inverse filter against all of them and shows how far they disagree. We want `assess` to take several RESPONSE files followed by the FILTER, judge each position in the same way, and report how the positions spread. The help text must describe this. It also must not drift from the actual thresholds: it currently hard-codes figures such as "1 ms" and "20 dB", which go stale as soon as the rules change. It should also cover the newer checks: per-octave pre-echo, regularisation share, oversampled and per-feed gain, and truncation.

Right now `assessHelp()` and the command list in `mainHelp()` both describe `assess RESPONSE FILTER` as taking exactly one response. The assessment text is a single long literal. It writes the judging limits into prose: a 1 ms window around the peak, pre-echo within 20 dB, separation under 20 dB, and "mean |H(f)|^2 less than 10 times B". None of these strings is tied to the code that actually applies the limits. Since the rules are moving into `assessment_rules.h` with named constants, the help text has to read them from there, or it will end up saying one thing while the code does another.

My plan is to build the help from those constants rather than retyping the figures. I'll include `assessment.h` and `assessment_rules.h`. In an anonymous namespace I'll add two small formatters, `ms()` and `db()`, that wrap `fixedText(v, 0)` with a unit. Then I'll splice in `kMainWindowMs`, `kPeakMoveMs`, `kPreEchoWithinDb`, `kOctavePreEchoWithinDb`, `kSeparationDb`, `kDominatedRatio`, `kDominatedShare` (shown as a percent, hence `100 *`), `kTruncatedAboveDb`, `kEnergyWindowMs`, `kPreEchoGapMs` and `kFirstOctaveHz`. `kGainOversampling` goes in through `std::to_string`. I could have kept the literals and added a test that compares them against the constants, but that doubles the maintenance for nothing. Concatenating strings costs a little readability, and I accept that.

One catch is that formatting with zero decimals rounds. If a constant is ever fractional, say 0.5 ms, the help will show a misleading figure. At the moment every value reads as a whole number, so zero decimals is fine, but it's worth knowing. I also need to keep the line breaks close to 88 columns. The substituted values are short, so I'll place the "\n" breaks by hand around them and make sure the text still wraps sensibly.

The content also changes in step with the other work. The usage line becomes `RESPONSE... FILTER`, and the options wrap onto two lines. I'll describe timing relative to the response's main peak plus the filter's, not "L/2". I'll add an `octaves` line, a `regularised` line, the broader `gain` description (oversampling, singular value for networks, per-feed gain, end levels), and the `assessment-whole` picture. For several positions, the JSON replaces `channels` with `positions` (each with `response` and `channels`) and adds `position_spread_db`. Warnings carry the position's name as a prefix. The band pictures overlay every position's after levels, and the other pictures show the first position only. The `--band` default now comes first from the design record `<name>.design.json` beside FILTER, then falls back to a derived band. `--beta` defaults to the record's value, else 0.001, which fits the options field becoming `std::optional<double>`. The `--json` summary line still says `channels` at the top level, and I'll check whether that needs a note for the multi-position case.

Other pieces have to move with this. The argument parser must collect every positional before the last as a response into `AssessOptions::responses`, and it needs to reject the case of no response at all. The assessment library needs `positions`. The pictures need overlay colours. Reading the design record is probably new code too, and its exact filename has to match what the help promises.

For tests, the command-level test with two seats, one of them carrying an early echo, is the right one to pin down. It should check that `positions` replaces `channels`, that the `response` names are correct, that every warning starts with `seat2.wav: mono: ` and one of them mentions pre-echo, and that `position_spread_db` matches the analytic comb deviation. For the help, a cheap check is that `assessHelp()` contains "RESPONSE..." and the formatted threshold strings, which confirms the splicing compiles and renders.